In the property grid, the label and value columns always split the width evenly, so long labels such as "Scale Srce 1 to Target" get cut off while the value column has room to spare. Labels should get the larger share by default, and the user should still be able to drag the divider. Also, closing or destroying the grid while a number is being edited should not push that half-typed value into the engine. Opening an editor for a property programmatically should reliably hand back the editor widget.

Today both header sections are set to Stretch, so Qt divides the width equally and the user cannot resize them. Long labels get truncated. I want the label column Interactive, so the divider can be dragged, and the last section stretching to fill the rest. For the starting split I set the label column to three fifths of the widget width on every Resize in the existing event override, which already handles font and palette changes. A stretch factor is not available for these sections, and a fixed width would not follow the pane. The catch is that any resize resets a width the user dragged. I accept that for now.

The teardown problem is that destroying the grid while a spin editor is open can lead Qt to close the editor. CommitNumberEditor would then call OnUpdateValue on the engine from a half-destroyed grid. I give the grid a destructor that calls a new Deactivate on the delegate. Deactivate clears an active flag, and CommitNumberEditor returns true without committing when the flag is off. A destructor declaration has to be added to the header.

OpenEditor currently returns indexWidget(currentIndex()), which may not give back the delegate's editor after editItem. I would rather look up the editor by object name among the viewport's children, using "gridEditor". I still need to confirm that the delegate sets that name in createEditor. Tests should cover three things: OpenEditor returns the spin editor, destroying the grid with an open editor leaves the engine value unchanged, and labels get the wider column after a resize.